Several things go wrong with 360° playback. A recording's length depends on how long the copy ran rather than on the span the user marked, so pausing or a slow copy distorts it. Subtitles and libVLC's on-screen texts are blended into the decoded picture and end up warped somewhere on the sphere. On machines without a sound device, libVLC floods the output with repeated failures. Recordings should cover exactly the marked span, subtitles should sit readable at the bottom of the view, and libVLC's messages should be quiet unless asked for.

Today ToggleRecording has one path besides libVLC's native record functions. It starts the recorder at the current Time(), and the recorder copies in real time until the user switches it off, when recorder_.Stop() ends it. For a file this is wrong. If the user pauses, the copy keeps running. If the copy is slower or faster than playback, the result drifts. So the recording does not match the span the user marked. SetSubtitleFile hands the file to libVLC, which blends it into the frame. For a panorama that frame is the texture the renderer wraps onto the sphere, so the text comes out distorted and in the wrong place.

For recording I split the source by whether it can be seeked. When the player reports it seekable and the recorder can copy spans, "on" only records the start time and sets recordSpan_. Nothing is written until "off". Then EndRecording asks the recorder to copy from recordStartMs_ to the time at "off", in the background. A live source keeps the real-time copy, marked with recordLive_, and passes -1 as the end. I prefer this to trying to pause the live copy along with playback, because a span copy gives the exact length for free.

Because the copy now outlives the "off" press, the header needs to separate two states. RecordingActive is what the caption bar marks, from "on" until the recording ends. RecordingBusy is true while the file is still being written. PollRecording releases a finished copy; the clock timer should call it. RecordingElapsedMs reports media time for a span and wall time, from recordWallStart_, for a live copy. The edge cases live in EndRecording. If the source ended during recording, Time() may not pass the start, so I fall back to Duration() when the player state is Ended. If playback never moved, I set a clear lastError_ instead of writing an empty file. The paths that stop playback, seek or re-open for rotation must call EndRecording instead of recorder_.Stop(), or a pending span would be lost. VlcRecorder needs CanCopySpans, Poll, Active and an end argument on Start.

For subtitles on panoramic video the engine reads the file itself into a SubtitleTrack and keeps it in a shared_ptr, so the drawing code can show it in screen space. Timing must follow the player, but libVLC updates its time only a few times a second. So SampleClock reads the raw time and keeps an anchor plus a steady_clock instant under clockMutex_, and SubtitleClockMs extrapolates between reads while the clock runs. It can be called from any thread. A file that fails to read must leave the previous track in place and set LastError. DropSubtitles clears the track when the medium goes away. The atomics outputWidth_ and outputHeight_ expose the delivered picture size to the drawing thread without locking.

Noise reduction goes in two places. OnLibraryLog is attached to the instance when libvlc_log_set exists. By default it passes on only errors, each distinct one once, tracked in loggedErrors_ under logMutex_. With verboseLibraryLog it passes on everything. SoundDeviceLikely checks for PULSE_SERVER, the Pulse or PipeWire sockets and ALSA's card list. When none is found and the caller chose no audio output, the instance gets --no-audio. I also add --no-osd and --no-snapshot-preview so nothing else gets painted into the texture.

Tests must now wait for the copy. After the second ToggleRecording, Recording() is 0 but the file may still be in progress. So the existing recording test should poll with WaitForCopy before it inspects the file. A further test should pause mid-span and check that the written duration matches the media span rather than the wall time.